The program can show only one photo frame window, because everything the composition needs lives at file scope: the photo, the frame's keys and artwork, the composed picture, the scaled frame, the last region set and the pending icon state. A second frame window would overwrite the first one's picture, shape and icons. I want each frame window to keep its own composition, outline and icons, so that several can be open at once and a drag or recomposition in one never changes another. The tray should show the icon of the frame window used last.

Today the composition code keeps its state in globals. The photo, frame-key and frame-art surfaces, the composition surface with its width, height and pixels, the `ScaledFrame` cache with `FrameRevision`, `PhotoLevels`, and the `AppliedRegion`/`AppliedRegionWindow` pair that skips setting an unchanged outline are all single instances. `PrepareComposition` and `PrepareScaledFrame` test their caches against these. `ComposePhoto` reads `Settings` as a plain struct. The icon throttle uses `IconPending`, `TrayPending`, `LastIconTick` and a thread timer made with `SetTimer(nullptr, 0, …, IconTimerProc)`. That design works for one window. With two, the keys scaled for one size would be thrown away by the other, the region cache would bounce between windows, and a single pending flag would lose one window's icon.

I plan to gather all of this into one per-window composition record and reach it through a pointer, `Composed`, the same way `Settings` becomes a pointer to the current ornament's values. I choose that over passing the record into every function because the functions here already read `FrameWindow`, `FrameDC` and `FrameDpi` as globals. Probably the window procedure points all of these at the ornament being handled before it dispatches, so the composition functions keep their shape and only their field accesses change. I also considered keying the caches by window handle. That would keep the globals but would not give each window its own surfaces, so I set it aside.

The icon timer needs the most care. A thread timer's callback has no window, so when it fires it cannot tell which composition's icon is due. I change it to a window timer on `FrameWindow` with a fixed `ICON_TIMER_ID` and no callback. Because the ID is fixed, the record only needs to know whether a timer is running, so `iconTimer` becomes a bool. `ApplyPendingIcon` kills the timer through the same window and ID. It has to leave the anonymous namespace, because the window procedure must call it on `WM_TIMER` with that ID, after pointing `Composed` at the right ornament. That handler is part of this work and still needs to be written.

The tray is shared by all windows, so a tray update is sent only when `FrameWindow == LastUsedWindow`. The tray setting comes from the program-wide `ProgramSettings.TrayIcon`, and the icon sent is this composition's `icons.smallIcon`. `trayPending` is cleared even when the window is not the last used one, so a background window's recomposition never replaces the tray icon. `ReplaceFrameIcons` now receives the record's icon pair, so destroying the old handles stays per window. The region buffer stays shared. It is filled and consumed within one `MsgRecompose`, so sharing it seems fine.

Some checks carry over unchanged. The icon is still built only when the scaled frame's size matches the composition's size. `PrepareScaledFrame` still zeroes its revision and size before rebuilding, so a failure partway leaves nothing that matches. `ReplaceFrameSurfaces` bumps the record's own `frameRevision`, so a new frame in one window leaves another's scaled cache valid.

Callers elsewhere have to follow: the bench and the tests read `Composed->pixels`, `Composed->frameKeys` and `Composed->icons`, and `Settings->` wherever they used `Settings.`. Tests should pin down several things. Two windows should keep distinct composed pixels and region caches. The icon timer firing for one window should set only that window's icons. The tray icon should follow the last used window. The existing checks should keep passing through the record: the icon mask and `WM_GETICON` results, the refused region being retried, and the throttled icon during a drag settling to the latest composition.